The odds advisor tests and the main window tests each build the main window their own way. Each has a fixture on top of the store fixture that keeps scripted cards, pins the clock, constructs the form and creates its dialogs. The two copies can drift apart: a change to how a test window is built would have to be made twice, and the advisor tests could quietly stop matching the real setup. There should be one shared way to get a test main window, used by both test files. The advisor tests should behave exactly as they do today, including their pixel comparisons and stored settings.

Today OddsAdvisorTest derives from StoreTest and has its own MakeWindow. That method adds the requested first hand to a ScriptedCards member and constructs a TForm1 over those cards with a clock fixed at 1'765'000'000. It calls CreateDialogs and then shows the form. The main window tests hold a near-identical MainWindowTest class, with the same card member, clock and CreateDialogs call, plus small Text and Action helpers. The only real difference is that the advisor version also shows the window, because its tests take screenshots and need tooltips to pop up.

The cause is plain duplication, not a bug. I want the main window fixture to live in a shared test header under tests/ui/main_window. Both files then include that one header and use the same MainWindowTest. It carries the "each test starts from a missing settings file" comment and the scripted cards. The main window test file drops its local class and pulls the fixture in with a using declaration. The advisor file derives from testing::MainWindowTest.

The advisor fixture still needs a window that is already shown. I could add a "show" flag to the shared MakeWindow. Or I could show the window in each advisor test. Both are worse. The flag would complicate every caller in the main window tests. Showing the window by hand would repeat a line that every advisor test needs. So I keep a small helper in the derived class that calls the base MakeWindow and then show(). I cannot keep the name MakeWindow for it, since that would hide the base method and make the call inside it confusing. I call it ShownWindow, take the hand by const reference, and rename the calls in all four tests. The local ScriptedCards member goes away, because the base class owns the cards now. The ScriptedCards using-declaration goes with it.

The includes shrink to the fixture header plus what this file uses directly. Those are the store headers, which provide StoredText and kOddsValue, and card_table.h. The file still calls testing::Child. The shared header probably pulls in the dialog driver, the scripted cards, the store fixture and Unit1.h for TForm1, but I need to confirm that, or the build will fail. In the main window test file, the Text and Action helpers that tests use must also stay reachable through the shared class.

The edge case is CommandIsStored. It builds two windows in one test, and the second must read the value stored by the first. That works only if the shared MakeWindow queues each first hand onto the same card script, as the old local code did. It also needs the store to be left alone between the two constructions. The fixed clock matters too: the pixel tests compare against reference images, and any change in what the form derives from the time could shift a drawing. Tooltip text such as "Stop: 72.0% to win" depends only on the dealt cards, so it should be unaffected.

No new tests are needed. The existing ones are the check. OffDrawsTheTableAsBefore must still match the reference pixels with the advisor off. LineFollowsTheHand, CommandIsStored and TooltipsWhileTheLineIsOff must pass unchanged. All the main window tests must pass against the shared fixture. If any of them changes behaviour, the shared fixture has diverged from one of the old copies.